The function that registers every "fct_tool:" task handler has grown into one long block, with a small local helper defined at its top and a dozen handlers one after another. It is hard to see which handlers belong to configuration and the UART, which to running the test cases, and which to the command line, and the helper that releases each task to the pool cannot be used anywhere else. I want the handlers grouped by purpose and the release rule documented in one place, with every route behaving exactly as it does today.

Today addTaskHandlers defines a local lambda, on, that captures this and calls addHandler with routeName_ plus the action string. The wrapper it registers hands the body the task's data text, or an empty string when task->data() is null, then returns the task through CAPIManager::instance()->releaseTask and returns true. Every handler follows: :load, :refresh, :select_uart, :uart_baud and :open for setup; :start, :stop, :scan_code, :gmac, :enable_case and :test_case for runs; :command_content and :command for the command line. All of this sits in a single function body, and the comment explaining why tasks are released at once is buried inside it.

The need is readability. The handlers fall into three natural groups, and I want each group in its own function: registerSetupTasks, registerRunTasks and registerCommandTasks, with addTaskHandlers reduced to calling them. The moment the handlers live in three functions, the local lambda no longer works, because it is scoped to the one function that defines it.

The code offers two ways around that. I could keep the lambda and pass it into each group function, but that would put a std::function-taking-a-std::function parameter on three private signatures and still hide the release rule inside a lambda. Turning it into a private member, addTask(action, body), is simpler: each group calls it directly, the explanatory comment moves onto its definition, and the header gets a short note saying the body receives the argument text ("" without data) and the task goes back to the pool once it has run. The wrapper body stays identical; it now captures only body, as before, and this is available through the member call rather than a capture. I keep the handlers' own lambdas untouched apart from the call name, so their captures and logic are unchanged.

Edge cases mostly concern preserving behavior. Many bodies return early, through checkBusy or a failed getArgument, and the release happens in the wrapper after the body returns, so those early returns still release the task. A null data pointer still yields an empty string. Registration order is kept: setup, then runs, then commands, matching the order the handlers appeared in before, in case addHandler or anything reading the table is order sensitive; that is probably irrelevant but costs nothing to keep. Handlers like :open and :enable_case set busy_ around their work, and nothing in that changes.

Beyond this file, the class declaration needs the three group functions and addTask as private members next to addTaskHandlers, with a comment describing the grouping of the "fct_tool:" table. Nothing else should call addTask yet, and I should check that no other member already uses that name or any of the three group names before adding them.

A test should pin down that every route previously registered is still registered under routeName_ with the same suffix, and that none is registered twice. It should post a task with null data and confirm the body sees an empty string, and post a task to a handler that bails out early, such as :load while busy, and confirm the task is still returned to the pool. Checking that :select_uart still publishes its value and :stop still sets running_ false would confirm the bodies were carried over intact.